In the LAYER command, the Color and Ltype options ask for a layer name list with a fixed prompt. The prompt does not show the chosen color or linetype or which layer is the default, and pressing Enter does not fall back to the current layer as the host application does. The prompts should match the host, and an empty answer should apply the setting to the current layer.

Right now, after the user gives a color, the COLOR branch calls need with a fixed prompt, "Enter name list of layer(s) for color: ". The LTYPE branch does the same with "...for linetype: ". If the user just presses Enter, value stays empty, so the layer-name step probably gets nothing to work on or fails. The host instead echoes the choice, for example "for color 1 <0>:" or "for linetype \"Continuous\" <0>:", and treats Enter as the current layer. `current` already holds the current layer name in this function, so I build each prompt from it and, after need returns, set value to current when value is empty. For linetype, an empty entry already means Continuous further down, so the prompt shows Continuous in that case to match what will actually be used.

need takes a char16_t pointer. I pass the c_str() of a temporary u16string, which stays alive until the full expression ends, and that covers the call. I only touch COLOR and LTYPE here; other options that take a layer list may want the same treatment later. A test should press Enter at each prompt and check that the current layer receives the color or linetype. It should also check the exact prompt text, including the quotes around the linetype name.